When the statistic page's list sits inside a container widget rather than at the top level of its window, pressing Insert or C in it does nothing. The keystroke should reach the active display cell of the page's workspace wherever the list is placed. The lookup also must not trust a list whose UI element has already gone, and the cell's own window should be used as it is.

StatisticListKey finds the page's workspace by walking only the top-level widgets of its window. It accepts a widget only if its kind is kListKind and ListCtrl::FromWidget recognises it, and then passes handlerData straight to WorkspaceOfElement. A list nested under another widget is never found, so ws stays null and the key goes nowhere. Nothing checks that the UIElement behind handlerData is still alive. I will put the test in one small helper: FromWidget recognises the widget and UIElementIsLive passes for its element. I apply it to each top-level widget and to every widget on its nextChild chain, and stop at the first hit. I drop the kind comparison because FromWidget already says whether the widget is a list.

The cell's window is currently passed through gWinValidate. That probably rejects a cell window the backend doesn't track, such as a fake test window, so the key would never reach the cell. I will read cell->window directly and keep the kCellNoKeys check. Tests should cover a nested list that forwards Insert and C to the cell's keyDown, a released element that forwards nothing, and a cell whose window's state has kCellNoKeys set that still receives nothing.